Today the program decides its start language only from marker files in a folder: with no "de" or "en" marker it always starts in English, even when the user's desktop is set to German. German users who never created a marker file get English anyway. Without a marker file, the program should follow the desktop's language, using the usual locale environment variables in their normal order of precedence. German variants such as de_AT or de_CH should count as German, and anything else should fall back to English. A marker file should still win over the desktop setting.

Right now Language::chooseStartLanguage takes only a folder path. It checks for marker files named "de" and "en", where a folder with that name does not count. If the "de" file exists it returns "de", and in every other case it returns "en". The environment is never consulted, so a user with a German desktop and no marker file ends up in English. The gap is simply that the fallback is a hard-coded "en" where the desktop's language should be.

I want to keep the marker-file logic as it is and only replace that final fallback. To test it, I pass the environment in as a QProcessEnvironment and do not read it globally inside the function. The signature becomes chooseStartLanguage(path, environment). The real caller probably passes QProcessEnvironment::systemEnvironment(), and I still need to check every call site. I also split the variable lookup into its own Language::desktopLanguage(environment) so it can be tested directly. I could call QLocale::system() instead, but that reads the process locale, which a test cannot control. It also does not follow the GNU LANGUAGE list the way users expect.

The rule follows the gettext convention. The first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. An empty LANGUAGE has to be skipped and not treated as a decision. LANGUAGE can be a colon-separated list like "de:en", and only its first entry counts. Any value whose language part is "de" counts as German, whatever the region or codeset: de_DE.UTF-8, de_AT, de_CH. Everything else gives "en", including "C", "POSIX", French, and the case where nothing is set. A German LC_MESSAGES must not be reached when LC_ALL is "C", because the earlier variable already decided. I should match on the code before any "_", "." or "@" instead of a plain prefix test, so that something like "deu" or an odd value does not sneak in.

The marker test needs updating for the new parameter. An empty QProcessEnvironment keeps the old English results. I also add a case showing that with no marker and LANG=de_DE.UTF-8 the result is "de". Once an "en" marker file exists, that same German environment must give "en", so the marker wins. The final "de" marker check can use the empty environment. The test still resets the code to "en" at the end so later tests are unaffected.

For desktopLanguage itself, a parameterised gtest suite fits well. Each case carries a name, a list of variable pairs and the expected code, and the name becomes the name of each parameterised test. The cases should cover: nothing set; plain LANG German; a LANGUAGE list with German first overriding an English LANG; LANGUAGE "en" beating a German LANG; an empty LANGUAGE being skipped; LC_ALL=C beating a German LC_MESSAGES; LC_MESSAGES beating LANG; a French LANG falling back to English; and POSIX. The test file needs <utility> and <vector> for the case table.